The runtime overloads the word "spawn": detached coroutines use spawn_detached, thread-pool jobs use spawn_blocking, and child processes use spawn. Readers and callers mix these up. Each should get a name that says what it does, and callers and tests should use those names.

Right now spawn_detached sits in rt/spawn.hpp. It hands the awaitable to asio::co_spawn with a LogFailure handler, and that handler logs at WARN with the given `what` string. Process creation is also called spawn, and pool work is spawn_blocking. One verb covers three different things, and a test file that includes rt/spawn.hpp tells the reader nothing about which one it means. I am renaming the function to start_detached and the header to rt/detached.hpp. The signature and the co_spawn-plus-LogFailure behaviour stay exactly as they are. Along with this, spawn_blocking becomes run_blocking and process spawn becomes spawn_process. Keeping the old names as aliases would only keep the confusion alive, so I am not adding any.

This runtime test file is one of the callers. Here it only needs the include switched and the ticker started through start_detached. Every other caller also switches to start_detached, and the test suite names change too (StartDetached, RunBlocking). The existing tests already fix the behaviour that must not change. An escaping exception is logged rather than fatal, and the task never runs inside the call.